A server can run out of memory because of many peers that each start a fragmented message and never finish it. Each message stays under the per-message size limit, but nothing bounds what all connections hold together. Compressed fragments make this worse, because a small frame can inflate to many megabytes. There is a second problem: when a client drops, its half-built message, input buffer and decompression state stay allocated until the connection object is freed later.

What is wanted:

- A process-wide bound on memory held by unfinished messages, which the application can adjust.
- The connection whose growth crosses that bound is closed with 1009, "Message too big", and the other connections keep their messages.
- Reader memory is given back as soon as a connection ends.

Today the reader loop in ReadFrames calls ReadFrameStep repeatedly while input remains and the reader is still live. Per-message limits go through CheckMessageSize. The destructor is defaulted, so a partly assembled FWSMessage, the control-frame record, the input buffer and any extension read state live exactly as long as the connection object does. No figure anywhere says how much all connections hold between them. Each peer can therefore sit just under its own limit, and the total is unbounded.

I want one process-wide atomic total and an atomic budget, defaulting to 256 MiB, where 0 means no bound and a negative setting is clamped to 0. Each connection keeps its own share in FUnfinishedBytes. After every ReadFrameStep, AccountUnfinished works out what the message record really holds and adds only the difference to the total. I count the stream's capacity rather than its size, because capacity is what is allocated. That also covers state 4, which is payload being read into room reserved ahead of the bytes arriving. Doing this once per step keeps the hot path to one comparison when nothing changed, and a single fetch_add keeps the total consistent without a lock. Relaxed ordering is enough, since this is a soft bound.

The policy is to close the connection whose growth just pushed the total over the budget. I considered evicting the largest or oldest holder, but that means reaching into another connection from a foreign reader thread. The offender is on its own reader thread right now, so closing it is local and predictable. Three ordering points matter here:

- I set FReaderStopped before anything else, so the close cannot repeat.
- I clear the message and swap its stream empty, then re-account. That nested call sees a non-positive delta and returns early.
- Only then do I call DoCloseConnection with 1009, because it may raise, and the bytes must already be returned by then.

The early return also skips shrinking steps and the no-budget case.

For freeing at disconnect, a ReleaseReadBuffers method drops both message records, FWSMSG, the input buffer and its indices, and the extension read state, then re-accounts. This depends on the extensions interface offering ReleaseReadState. The transport still has to call it when its end of the connection closes, at a point where no receive is posted into the input buffer; I need to check each transport for that point. The destructor subtracts whatever share is left, so a connection freed without a release still balances the total.

Tests should cover the following:

- The total rises by at least the payload while a message is unfinished, and by the reserved room when only half a frame has arrived.
- The total returns exactly to its starting value whichever way the message ends: a final fragment, a release, destruction, or a protocol error followed by a release.
- With a budget that fits two 128 KiB messages, the third connection alone sends a close frame with payload 03 F1 and gives its bytes back, while the first two still deliver their text.
- Over the wire, compressed fragments that inflate to 16 MiB are returned on abort without waiting for the freeing timer.